The Q41 data-memory directive has its own copies of the byte and string item handlers, and they duplicate what the legacy data directive already does. Today the copies must be kept in step by hand. The Q41 eeprom items should share one implementation with the master's, so they cannot drift apart.

Right now the Q41 eeprom_byte masks the constant's value with kByteMask (0xFF) and hands the result to store_data_byte. eeprom_string walks stmt::string_bytes and stores each byte as an unsigned char. Both then free the node and return nullptr. The legacy file has the same two bodies for its own eeprom_byte and eeprom_string, and near-identical ones again for the own-memory variants. That is three copies of the same logic, differing only in which store function they call.

So I am making the store function a parameter. In legacy/data, data_byte and data_string take a DataByteStore function pointer. Every existing handler, Q41's included, becomes a one-line forward with its own store function. A plain function pointer is enough because every store in use is a free function taking an int. Q41 then no longer needs kByteMask and gains the include. Tests should pin that a number stores only its low 8 bits, that a string stores every byte including escaped zeros, and that Q41 bytes still go through its own store_data_byte.